The test in which a client abandons a packet and then re-synchronises is flaky. After changing its line speed, it sleeps 2 ms and assumes the chip end has already noticed the change. On a loaded machine that assumption fails. Answers the server meant to drop can then still arrive after the client's flush, and the test reads the wrong bytes. The test should wait for the actual events it depends on, so it passes however busy the machine is.

Today the test writes the timing byte and a search packet, then reads 24 bytes with a short timeout and gives up. It sets the line to 9600 and sleeps 2 ms with usleep. After that it flushes its input and expects a clean reply to the re-sync bytes. Nothing ensures the server has taken the whole packet, or has acted on the line change, before the flush. On the server side, Status clears outgoing answers when the client sets its line. ClearOutgoing only empties the queue, though. WriterLoop may already have popped bytes and released outMutex_ while WriteAll is still running, so those bytes can reach the terminal after the clearing and after the client's flush.

My plan has three parts. First, in the test I add a small polling helper with a 5-second deadline that yields between checks. I use it to wait until BytesReceived equals the packet size plus one (for the timing byte). Then I record LineSettingsSeen, change the line, and wait for that count to go up before calling tcflush. Second, the server needs that counter: it increments in Status after the clear, behind a public accessor. Third, the counter only means something if the clearing also covers an in-flight write. So the writer holds a separate writeMutex_ from taking bytes off the queue until WriteAll returns. ClearOutgoing then acquires writeMutex_ after emptying the queue, which means it waits for any write already under way.

Using a second mutex rather than holding outMutex_ during the write keeps producers from stalling while the terminal is being written. The test should show that once the counter has risen, nothing from the abandoned search follows the flush, and the client reads exactly 16 44 5A 00 93.